Both closed-loop benchmarks, the forwarder-versus-server one and the server-versus-LAN-server one, build their pair of sides by assigning name, port, run handle and LAN flag field by field. The two blocks are near copies, and a side can easily end up half set, for example by forgetting the LAN flag. Each side should instead be declared in one expression that states everything about it.

Right now MeasureClosed and MeasureClosedLan each default-construct a std::array of two ClosedSide values. They then fill sides[0] and sides[1] one member at a time: name, port, run from StartForwarder, StartServer or StartLanServer, and in the LAN case loop.lan = true. Nothing forces every field to be set, and the two functions repeat the same three- or four-line pattern. I'll add a small factory, ClosedSide_Make. It takes name, port, a ProgramRun and an optional lan flag that defaults to false, and returns a fully set side. Then each array can be brace-initialised from two calls. I'm preferring this over a constructor on ClosedSide because it follows the free-function naming already used here (ClosedSide_RelaysPerSecond, ClosedSides_Run). It also leaves the struct an aggregate. The run handle is taken by value and moved in, so a non-copyable ProgramRun probably still works. I should check that ProgramRun and ClosedSide are movable enough to be returned and to initialise the array.

One detail to keep: the processes now start while the initializer list is evaluated, and elements of a braced list are evaluated in order. So the forwarder or first server still starts before the second. ClosedSides_Run is unchanged. There's no behaviour to test beyond both benchmarks still building and running. The non-LAN sides must keep loop.lan false and only "server --lan" sets it true.